The "recording" picture loop on the recording page costs more than it should. Each 100 ms frame appears to repaint the whole page with its background pictures, not just the area where the loop plays. The loop also keeps ticking, and keeps its pictures in memory, when the page is hidden or the window is minimised.

What I want:
- A new frame repaints only the loop's area.
- Each frame looks exactly as it does today and sits in the same place.
- Stored frames take well under half the memory of keeping all 28 at full scaled size.
- The loop pauses and releases its pictures while nobody can see it.
- A stopped loop stays stopped when the page is shown again.

Today the loop plays in a QLabel of 720 × 290 scaled pixels with centred alignment. A QTimer calls RecordingAnimation every 100 ms. StartRecordingAnimation just starts that timer, and StopRecordingAnimation stops it and resets the artwork view. The current frame is held in m_framePixmap. The label does not paint its own background. Every frame swap therefore probably makes Qt repaint the page behind it, with both of its background pictures, ten times a second. The timer also runs whenever it was started, whether or not the page is on screen.

For the repaint, I'll replace the label with a small widget set to WA_OpaquePaintEvent. That widget paints its own patch of the page background and then the frame on top of it. Qt then has nothing underneath to refresh, so a frame update touches only this area and the artwork view inside it. The background must not be decoded on every tick. So the page should keep its two pictures at page size in a cached pixmap, using CBackgroundCache and Background(), and the area just copies the exposed rect from that pixmap. The ready widget gets the same caching treatment, for the same reason.

For memory, each frame is the picture scaled to 918 × 250 and centred in the area, which is where the label put it. Most of that picture is transparent or hangs outside the 720-pixel width. I'll keep only the part that lies inside the area and is not fully transparent, together with its offset. Frames are decoded lazily on first use and dropped when the loop rests. The header comment puts all 28 at about 12 MB at scale 1.

Pausing has one trap. isVisible() stays true while the window is minimised, so checking visibility alone is not enough. Minimising does send hide and show events, though. So I'll keep a m_restingHidden flag, set in hideEvent and cleared in showEvent, and drive the timer from a single UpdateRecordTimer. The timer runs only when m_animating is set, the page is visible and it is not resting. Whenever the timer stops, the frames are dropped too. IsRecordingAnimationRunning now reports the m_animating intent, and a separate IsRecordingTimerActive reports whether the timer actually runs. Showing the page after StopRecordingAnimation must not restart anything, because m_animating is false by then.

The tests need the real skin pictures, so the suite registers skin.rcc from the test output directory. The page is shown at 1000 × 700 and the tests check three things:
- Paint counting: an event filter counts paint events while five frames advance. The area should get at least one and the page none, and the area must carry the opaque attribute.
- Frame size and placement: after 28 frames, DecodedFrameCount is 28 and DecodedFrameBytes is below half of 28 × 918 × 250 × 4. Showing frame 1 again is compared pixel by pixel against an empty grab. The changed region must lie inside the non-transparent footprint of the picture scaled with FastTransformation and placed at ((720−918)/2, (290−250)/2), clipped to the area. It must also span that footprint to within two pixels. The artwork view paints identically in both grabs, so it does not disturb the comparison.
- Pausing: hiding the page stops the timer and empties the frames while the loop still counts as running, and showing it restarts the timer. showMinimized then showNormal gives the same result even though isVisible() stays true. Finally, after a stop, a hide and show leaves the timer off.

The offscreen platform has no window manager, so the minimise checks have to be made immediately, before the toolkit shows the widgets again.